When a key-on is waiting for the rig's line, other key work can run inside that wait. The port's close, the key watch's tick, or the rig being heard back with a release still owed can each write a release there. The result is a release written twice, or a release slipped in just before the key-on takes the key, and a tick that blocks on a silent rig. I want a release that is already on the line and awaiting its answer never to be written again behind it. Owed releases should go out at the key watch's next tick that finds the line free. Nothing should wait for the rig inside another wait. The key event table should record exactly what reaches the rig in each of these cases.

This table records, for each key event, what reaches the rig. Two rows show the problem. In "a key-on the port's close overtook", the close releases the key while the start's key-on waits for the line. The over that asked for the key ends, and its end writes the release a second time, so the rig sees "off off". In "a key-on after an owed release", the key watch tick fires inside the key-on's wait and writes the owed release, then the key-on keys: "off on". In both cases a release runs a wait for the quiet line of its own, nested inside the key-on's wait, and writes whatever it finds.

The cause is in `release()`: it calls `awaitQuietLine()` and writes whenever the rig is still keyed on the line. It never asks whether a release is already out and unanswered, or whether another release is already waiting for the line. The fix lives in the link code. `release()` returns when `ReleaseUnheard` is set, leaving that release for the key watch to judge. A release asked while another waits for the line folds into that one, keeping the latest count and whether either ends even a later key. `SendRelease` asked during an exchange, with a release owed, hands over to the key watch rather than waiting itself. Key-on and `keyAgain` wait through `awaitLineForKey()`. The ticks return when the line is busy and try again at the next tick.

I could have kept the nested waits and only removed duplicates after the fact. That still leaves a tick or a heard-back rig blocking inside a key-on's wait, and a silent rig would hold everything up. Not waiting at all is what keeps the ticks from ever stalling.

The expectations change accordingly. The port's close row becomes just "off", because the over's end finds its release on the line with the answer still to come. The old owed-release row becomes "a key-on while the key watch ticks": the tick writes nothing inside the wait, so only "on" goes out, and the test checks that `RigPttOn()` succeeds. I also add "a key-on while the rig is heard back". Here `RigPerformKey(KeyAction::SendRelease)` fires inside the wait with a release owed. It too must leave only "on", the release going to the key watch.

"Esc unheard, its over winding down" needs care. Its tick now writes only if the line is free, so before that tick I wait with `zvtest::waitUntil` until `rig::lineFree()`. The function returns that result, so a line that never frees fails the row instead of passing silently. The expected "off off" stays. The simulator's line clock now advances while events run, which is probably what lets that wait finish for a rig whose answer never comes.

The tests should pin down several things. A release already on the line is never written again. A tick inside a key-on's wait writes nothing and the key-on still keys. A heard-back owed release does not open a wait of its own. Esc's owed release goes out again only at a tick that finds the line free. Rows whose outcome does not change, such as Esc while receiving and a key-on during a stop, should keep their expectations.